When the launcher's own path is too long to fit, it comes back cut off, and the launcher treats the cut path as real. It then reads VM options from the wrong folder or from the current directory. A path that does not fit should count as not found.

Right now GetLauncherFolder asks GetModuleFileNameA for the path and fails only when the length is 0. A cut path has length MAX_PATH. The code then puts the terminator at MAX_PATH - 1 and looks for the last backslash, as if the path were fine. The cut often lands inside a folder name, so the "folder" it returns can be a different, real folder. Fixing up the terminator only hides this. So I will treat a length of MAX_PATH or more like 0: clear the buffer and return -1. I will also move the length check into its own function that takes the buffer and length, so tests do not depend on the real module path. The null-module case and the case with no backslash stay as they are.

LoadVmOptions keeps the full path and appends ".vmoptions". With an empty path, that becomes a bare ".vmoptions" looked up in the user's current folder. It should build an empty file name instead. I still need to check that the rest of LoadVmOptions handles an empty name, and whether other callers of GetLauncherFolder check the buffer or the -1. Tests should cover these cases. A length of 0 gives -1 and an empty buffer. A length of exactly MAX_PATH gives the same. A length of MAX_PATH - 1 returns the index of the last backslash. An empty path gives an empty options file name.